The code doesn't match the project's formatter style, so running the formatter produces a large unrelated diff and review noise. One example is the single-line case labels in `describe_json_value`. Other examples are over-long lines, wrapped parameter lists and include order in several sources, headers and tests. The code should be brought into line with the formatter output so that later changes stay clean. Behaviour must not change.

Right now `describe_json_value` puts each `case` label and its `return` on one line: null, boolean, both integer kinds, float, string, array, object and the default. The formatter wants the body on its own line under each label. The same kind of drift shows up elsewhere. Some lines run past the column limit in the cost code, the gateway header and the tests. A `util/log.h` include sits out of alphabetical order. The `requires` clauses and `if constexpr` chains in the arg decoder are laid out differently from how the formatter would emit them. The simplest fix is to run the formatter over the touched files and accept what it produces. Restyling by hand would only drift again.

This is purely a whitespace and ordering change. Every return value, format string and branch has to stay exactly the same. For example, `describe_json_value` must still return "sequence" for arrays and "map" for objects, and `read_u8` must still clamp unsigned values with the min against 1000 before the 0–255 check. Reordering the includes should be harmless, but I should check that no header depends on `util/log.h` being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.